Several source files define file-private helpers under the same names: a label factory, an alpha-colour helper, a UTF-8 conversion function and a titles table. Compiled separately this works. Compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails or becomes ambiguous. I want these helpers to have distinct, unambiguous names, or a single shared definition where they really are the same. The preview pane's labels must look and behave exactly as they do now.

In this preview file, `makeLabel(text, font, color, parent)` builds a plain-text `QLabel` with the given font and colour. It creates the preview subtitle, the "Showing the first 256 KB" truncation note and the centred detail line of kind, size and extra facts. The inspector file has a helper with the same name and signature. Its visible body opens the same way, but the full bodies may not match. Both probably sit in anonymous namespaces. Those namespaces stop cross-file linkage but not a clash once the files are merged into one unit.

One option is to merge the two `makeLabel`s into a shared header. I am not doing that, because I cannot confirm the bodies are the same beyond their first lines. Renaming each one by its context is the smallest change with no behaviour risk, so this one becomes `makePreviewLabel` and the inspector's becomes `makeInspectorLabel`. `withAlpha` is a different case. The search files share an identical version that sets alpha outright, so that version moves into `SystemColors.h` as an inline function. The inspector's version multiplies the existing alpha, which is different behaviour, so it gets its own name, `scaledAlpha`, and is not folded in. `fromUtf8` and `kTitles` are renamed for the same reason.

All three call sites in this file need the new name. The continuation lines of each call still align under the old name's width, so formatting may need a pass. For testing, the key check is that the combined build compiles. Existing checks on `previewSubtitle`, `previewTruncated` and the detail label's centre alignment should still pass unchanged.